Saving a view file is not stable when a note's text begins or ends with line breaks. A line of unknown kind kept as a note can start with a carriage return, and such a note is written with an empty "//" line. The next open drops that line, so the file changes every time it is saved. Each save should produce the same text.

AppendNote splits a note at every carriage return or newline and writes one "//" line per piece, so that no part of it reads back as a line of unknown kind. It begins at position 0. A note like "\rstray", which is what an unknown line starting with a carriage return becomes after the user answers yes, therefore starts with an empty piece and produces a bare "//". The reader drops empty notes, so the reopened file no longer has that line and the next save differs. The fix belongs in the writer. Making the reader keep empty notes would bring blank notes back into the model. I will start at the first character that is not a line break and return early when the note holds nothing else. I still need to look at how the loop advances past each break, so that trailing breaks also produce no empty line.

The test should load "\rstray" as a kept note and add a note of only breaks ("\n\r\n") and one ending in "\r\n". It should check the exact saved text: //stray, //kept, //last, with nothing from the break-only note. It should then write that text, reopen it in a fresh pane, and confirm a second save gives the same text.